Log target strings are declared as file-local `kTarget` constants that are scattered across the recorder, its C binding, the reflectance correction loader, the sensor stream simulator and tests. Because they are duplicated and spelled by hand, a test or filter can silently drift from the emitting code. I want every target defined once and shared, so filters and log captures stay in sync.

Right now the C binding for the recorder defines its own `kTarget` constant in an anonymous namespace, set to "tamsio_recorder::cbind::recorder_c". It uses that constant in the TLOG_INFO call that logs the config in `tamsio_recorder_create`. The recorder implementation and its test each declare a separate `kTarget` with the literal "tamsio_recorder::recorder", so the test's expected target is only a copy. I'm moving all of these into a shared log-targets header. This file will include it and pull in `kRecorderCLogTarget` with a using-declaration, because the code here lives at global scope rather than inside `tamsio`. An alternative would be to keep the local constant and only deduplicate the test. But a central header keeps the names discoverable and lets nothing diverge.

The emitted string for this target has to stay exactly what it is today, or existing filters will stop matching. That string still needs a check in the new header. Other users of the removed `kTarget` names, like the recorder test, need updating too. A test should capture a log from `tamsio_recorder_create` and assert that its target equals the shared constant.